The game should be able to sleep until input comes instead of drawing frames nonstop. Today nothing lets it block on the system, and nothing can wake it from another thread. A SIGTERM, a SIGINT or a hang-up that reaches a sleeping game must still end it promptly, whichever of its threads the signal lands on.

Today the Backend interface offers no way to wait for events. A game asleep until input comes therefore has nothing to block on, and nothing can rouse it. Close signals are left to SDL's own handlers, which only mark the quit for SDL's next look at the display. A sleeping game never takes that look, so SIGTERM would hang it. I'm adding two hooks to Backend, WaitForEvents and Wake, both no-ops by default, so the test backend and others need nothing. The SDL backend implements them: it waits on its queue, and Wake pushes a registered user event.

For signals I'm adding CatchCloseSignals and turning SDL's handlers off. A signal handler may call almost nothing, so it only writes a byte to a non-blocking pipe. A detached reader thread, started with every signal masked, calls `close`, which pushes the backend's close request from off the waiting thread. Handlers are installed only where SIGTERM or SIGINT still has the default action. A hang-up becomes SIGTERM through CatchHangUp, so that comment changes too. Later calls only swap `close`. Tests should check that a signal wakes a sleeping game, and that benchmarks don't count frame intervals across a sleep.